When a caller names a terminal device as the update file or as the JEDEC file, the open succeeds before the file is refused for not being a regular file. If the updater runs as a session leader without a controlling terminal, that open can make the terminal its controlling terminal, which is a side effect nobody asked for. Such names should still be refused in the usual way, and the process should never gain a controlling terminal from them. The tests should also confirm that the data files and the run's log file are opened close-on-exec.

Right now createDataFile opens each data file with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, and LowLevelAccess::writePower opens the power node with O_WRONLY and O_CLOEXEC. Neither passes O_NOCTTY. The opens behind SetUpdateFile and ispJededcParserEntryPoint still need a look, but the refusal of a non-regular file probably happens only after the descriptor exists. On Linux, a session leader with no controlling terminal that opens a tty without O_NOCTTY takes that tty as its controlling terminal, and the later refusal does not undo this. So naming a serial line as the input is enough to change the process's session state.

The fix I want is to add O_NOCTTY to every open that takes a path a caller might control or that could be a device. That means the update file, the JEDEC file, the log file, the data files and the power node. I could check the file type with stat before opening, but that leaves a window between the check and the open, and it adds code to each site. O_NOCTTY costs nothing for regular files and closes the problem at the call itself. The existing regular-file check stays in place, so the visible outcome is the same as today. SetUpdateFile still throws a runtime_error reading "can't open input file", and the JEDEC entry point still returns -2.

Testing this needs a real session leader. I plan to set up a fake serial line at /dev/ttyS1 under the test root and run each open through cvtest::takesControllingTerminal, which probably forks a child that calls setsid. The answer comes back through an anonymous shared mapping, because the child's return value is otherwise lost. I reset the answer to 99 before each case so a child that never reports cannot pass. For the update file, the lambda maps the exact exception text to 1. For the JEDEC file, it returns the entry point's result directly, which should be -2.

Close-on-exec should be pinned down as well. Today's closeOnExec helper stops at the first descriptor it finds on a path. That is not enough once a data file can be held twice, once by the record and once by a reopened stream while its rows go out. I will rework the support header so it collects the flag of every matching descriptor and skips the directory's own fd, and keep closeOnExec as a summary: 1 when all descriptors are close-on-exec, 0 when any one is not, and -1 when none is open. The Programming fixture's fopen should then use "abe", so the test's own stream does not spoil that answer.

In this file, one test runs a parse that stops at -12 after both data files exist. It covers a second field written to the NVCM1 file and a second field written to the EBR file, and in each case checks that the NVCM0 path and the second file are held close-on-exec by the record. The log-file test gains a check that openLogFile returns 1 and leaves a close-on-exec descriptor on the log. After closeLogFile, closeOnExec on the log should report -1, which shows the descriptor is really gone.

One edge case to watch is that the fake line must behave as a real terminal for takesControllingTerminal to mean anything. The shared mapping also has to be unmapped after the cases run.